Two command-line parsers each carry their own private copy of the rule for reading a whole-degree temperature between 0 and 65535: this one for the --high/--low alarm limits, and the recording command line. The rule should live in one shared place beside the alarm limits, so both parsers accept exactly the same input and cannot drift apart.

Right now this file has an anonymous-namespace helper, temperature(), which calls QString::toInt and returns the value only when conversion succeeds and 0 <= value <= 65535. Otherwise it returns nullopt. The record command line has its own wholeDegrees() with the same body, used for its limits and for --hysteresis. Two identical copies of a range rule are an easy place for one to be changed without the other.

I'm putting a static parseDegrees on vezha::AlarmLimits. The limits type already owns the high/low values, so the range that is valid for them belongs with it, and both parsers already depend on it. I'm deleting the local helper here and calling the shared one in the loop over the high and low options. The error message stays the same. Tests should cover the boundaries: 0 and 65535 are accepted, and -1, 65536, non-numeric text and fractional values are rejected by both parsers.